Every NE in the workstation keeps a tree of entity nodes, about a hundred per NE, and a workstation holds tens of thousands of NEs. A node currently takes up to 80 bytes on a 64-bit build, and most of that is alarm fields that few nodes ever set. The node should shrink to at most 32 bytes. Every alarm value must still be kept exactly as received, parent and root lookups must still work, clones must stay deep and carry the alarm values, and the server message handling must still record the full alarm state of a node.

Today CEntityNode holds its type and planned type, a 16-bit position and child count, and a byte for the level. It also holds a connected flag, nine 32-bit alarm words (state bits, severity, secondary status, alarm class, masked, ack flag, and the ack, occur and receive times), component flags, a CCompactText for the acknowledging person, a parent pointer, and a unique_ptr to the array of children. The only guard is a static_assert of 80 bytes on 64-bit. With the node counts we have, that is too much. The fields that almost every node uses are type, planned type, state bits, component flags, severity, the masked flag and the tree links. The rest is rarely set.

I want the node down to 32 bytes, so I have to sort out which fields a node really needs inline. Severity runs from 0 to 5, so a byte holds it. The masked flag is only tested for non-zero, so it can be a bool. Position and child count fit in a byte, because an entity id numbers at most 99 positions a level. The secondary status, class, ack flag, the three times and the ack person go into a separate detail struct. Each node keeps a hasDetail_ bit for it, and the structs sit in a table owned by the root and keyed by node address. I considered narrowing the detail fields instead, but the test has to keep full 32-bit values such as 0xFFFFFFFF, so they cannot shrink. Moving them out of the node is the only way that loses nothing.

Even after that, the parent pointer would be a quarter of the budget. The children already lie side by side in one block, so I put a small head before each block that holds the parent. A child then finds the head from its own address minus its position. A root gets its own block: a root head holding the detail-table pointer, then the ordinary head with a null parent, then the node, always placed at position 0. Because the unique_ptr of a tree deletes its root, the class needs its own operator delete that frees the whole root block and the table. The children are allocated raw and placement-constructed, which replaces unique_ptr<CEntityNode[]>.

Some edge cases need care. The destructor frees the children first and then erases its own detail entry. This works because operator delete frees the table only after the root's destructor has run. Setting an all-empty detail must drop the entry, so that empty details take no room; the struct's defaulted operator== and IsEmpty give that check. Clone must rebuild the tree under a new root at position 0 and copy every detail into the new table, since the keys are addresses. A node's detail is only found by walking to its root, so GetAlarmDetail on a node without one returns a shared empty value rather than doing a lookup.

Callers change as well. ApplyState in the dispatcher now fills a detail struct and hands it over, narrows severity to uint8_t and converts the masked word with != 0. The ack handling probably updates the detail in the same way. Anything reading secondaryStatus, alarmClass or ackPerson directly, including GetTertiaryStatus and the masking logic, needs a look. The CCompactText include goes and std::string comes in.

The tests should pin down several things. For every node, each child's GetParent is the node and its position is its index. GetRoot returns the root, and FindById finds the node by its id. The node count of a sample NE should match. Every detail field should round-trip at full width, each field on its own as well, while a sibling's detail stays empty. Clone should copy the ack person and belong to its new root. The existing masking test should now set its details through the new setter.